On MicroDOS-family images (MKDOS, NORD, AODOS), making a directory when every catalog slot is in use fails at once with "catalog full". That happens even when the directory already exists, where the right answer is "directory exists" along with its number. It also happens when squeezing the disk would free a slot. Adding a host folder should follow the same squeeze protocol as adding a file: ask the user once whether to squeeze, then create and enter the new directory. It should refuse without asking when a squeeze would not help, and leave the image untouched.

Today PrepareDirectoryEntry rejects the request as soon as State.CatalogFree is below 1, before checking whether rec is a directory record and before any lookup. So a full catalog hides an existing directory: MakeDirectory on GAMES reports IMAGE_ERROR_CATALOG_FULL instead of IMAGE_ERROR_DIR_EXISTS. ANDos has the same early CatalogFree test in its MakeDirectory. There is also no way for a directory add to ask for a squeeze. AddFile has the needSqueeze in/out protocol, but directories go straight through MakeDirectory.

I'll drop the full-catalog test from PrepareDirectoryEntry and add a small CatalogHasFreeEntry. It sets IMAGE_ERROR_CATALOG_FULL and gets called only once the name is known to be new. In ANDos, FindFreeSlot runs only when CatalogFree is above zero; otherwise the slot is -1, giving the same error after the exists checks. I'll pull the squeeze prelude out of AddFile into SqueezeIfAsked: squeeze, recount the free room, and clear needSqueeze on failure. Then I'll add a virtual AddDirectory to the base class. Its default clears needSqueeze and calls MakeDirectory, and Prototype overrides it the same way. The MicroDos version squeezes first if asked, then tries MakeDirectory. A directory has no blocks, so the only thing that can be missing is its slot. needSqueeze comes back true only when the error is CATALOG_FULL and SqueezeFreesEndSlot says the end entry would have room after a squeeze. I'm not reusing RefusalWithoutSqueeze, because it reasons in blocks. The facade's folder-add path probably needs to call AddDirectory and loop on needSqueeze the way it does for files; that still needs a look.

Tests, per member, on a catalog with every slot used. With no holes, MakeDirectory on GAMES gives DIR_EXISTS with DirNum 5, and AddDirectory on NEW gives CATALOG_FULL with needSqueeze false and the file bytes unchanged. With holes, the expected free-entry counts differ by member. For MKDOS, where all 173 slots hold entries, one hole is enough. In the 200-slot catalogs the last slot is kept for the end entry, so one hole does not give a slot and two are needed. Through the facade, the only question asked is the squeeze question; NEW becomes the current directory and shows in the root after going back up.